Several test files each keep their own private temporary-folder helper, file reader and stdout capture, with different folder naming and cleanup. The shared test support header should offer all of this once, so each test file can drop its copy and tests stay short and consistent.

The shared test support header already has TempDir, which makes a folder per test, removes it at the end, and can write a named file and return its path. It also has a death-test macro for messages that go to standard output. Other test files still carry their own copies, though. The gene tests have a GeneFiles struct with its own temp folder, and the genesets tests have a TempFolder plus a read_file function. Several files pull in testing::internal::CaptureStdout and GetCapturedStdout by hand. TempDir cannot read a file back, has no member giving the path of a file it has not written, such as an output file or a missing input (only its public path), and there is no shared way to capture stdout.

I'll add three things. A read member opens the file in binary mode, to match write, so line endings come back unchanged. A file member returns the path as a string. A stdout_of template runs a callable and returns what it printed. This means adding sstream to the includes. With these in place, GeneFiles can derive from TempDir, and the GO and genesets tests can drop their filesystem and unistd includes. Reading a file that does not exist should simply give an empty string, which is acceptable for tests.